The insert benchmark gives unfair numbers. Every way of inserting (bare Firebird OO API, layer prepared statement, INS_REC, a new statement for each row) runs against one shared register database, and only a DELETE clears it in between. Inserting into pages freed by a delete is slower, so whichever way runs first looks better than it is. One timing per way is also noisy on a shared machine. I want each way measured from an equally clean, empty database, and I want each figure to be less sensitive to interference from other load on the machine.

Today main creates OXRKBV.FDB once, connects dm to it, and opens a BareInsert on the same file. Before each way, timed calls clearAnimals, and so does timedBare when its clear flag is set. clearAnimals runs a DELETE FROM ANIMAL and then a COUNT(*), which forces garbage collection. That removes the old row versions, but it leaves the pages they used free. The next way then inserts into those recycled pages, which is slower than extending a fresh file, so the bare reference measured first gets a head start. Each way is also timed exactly once, so a busy neighbour on the machine can distort any single figure.

The cleanest fix is to stop reusing the file. I create the register database once under another name, EMPTY.FDB, and before every timed run I close both SQLMain and SQLLookup, delete OXRKBV.FDB, copy EMPTY.FDB over it, and reconnect dm. Copying is cheaper than calling CreateRegisterDatabase again, and it gives every way the same starting file. I considered sweeping or backing up and restoring the database instead, but that costs more and still does not guarantee identical page layout. I put this in freshDatabase, which replaces clearAnimals and exits the process if the reconnect fails, because the numbers would mean nothing after that.

A fresh file breaks the long-lived BareInsert, because it would keep an attachment to a file I want to delete. So BareInsert becomes per-run. timedBare turns into bareInserts, which takes the path and the already-translated SQL (computed once as bareSql) and builds its own BareInsert for each call. The clear flag goes away, since resetting the file is now the caller's job. For the bare reference, main calls freshDatabase and then bareInserts for each run. The removal of the old attachment depends on BareInsert's destructor detaching before the next freshDatabase deletes the file. That is probably already the case, but it still needs a look, as does whether Windows lets QFile::remove succeed while anything else holds the file.

For noise, timed and the bare reference each run kRuns = 2 times, each run on a fresh database, and keep the shortest elapsed time. Best-of rather than mean is deliberate: interference only ever adds time, so the minimum is the closest estimate of the real cost. If an insert fails, timed still returns 0 at once, so a failure stops the run rather than being hidden by a second, successful run.

The genkey part relies on growth within one database, from 10 rows to 200,000. It calls freshDatabase once, then bareInserts for rows 1 to 10, then genKeyCall, then bareInserts again from 11 without resetting, then genKeyCall again. Each bareInserts call opens its own attachment, and its rows must be committed and visible to dm's connection before genKeyCall runs, as they were before.

To check the result, I would run each part alone (for example "layer" or "ins") and in a full run, and confirm the rate for a way no longer depends on its position in the order. I would also confirm that the ANIMAL row count at the start of each run is zero, and that the temporary directory ends up holding only EMPTY.FDB, OXRKBV.FDB and STATIC.FDB.